Today a run reads a table and writes only its report, plus an optional BED file and plot. Every output lands beside the input table, and a failing table in a list stops the whole list. Users ask for more. They want a table of independent loci with a configurable window, optionally annotated with nearby genes from a gene file. They also want control over the plot's title and size, regional figures per locus, HTML pages, a way to keep a list going past a failing table, and an option to put all outputs into a chosen folder instead of beside each table.

The options header holds one RunOptions struct that the run reads as const. Right now it carries the table and list paths, the column request, the analysis settings and a thread count, and nothing for loci, genes, figures, HTML, keep-going or an output folder. The options reader builds the default report path as the table's path plus ".out", and the -bed and -plot paths as the table's path plus their extension. So every default output is tied to the table's own folder.

I'm adding fields for all the new options. These are the loci flag, the loci path and a window in base pairs defaulting to 500000, with the threshold living in the layout settings. Then come the genes path and a GeneTypeFilter, which means including annotation_reader.h. After those are the plot title, the plot width and height (0 meaning the figure's default), the regional folder and its format (default "svg"), keep-going, outdir, and the html flag and path. Putting them in RunOptions rather than in separate globals keeps the one-struct-read-as-const design. The table jobs then copy what they need, and the list runner will need the output base too. For that I'm declaring outputBaseOf in the header so the reader and the list code share one rule: with an empty outdir the base is the table path, otherwise it is the folder plus the table's file name after the last '/'.

Edge cases I need to handle: an -outdir given empty must be rejected, and two tables with the same file name in a list can collide under one outdir, which the path-conflict check should catch. Tests should pin that down. They should also pin down the default report name under -outdir, that "yes" for -bed and -plot follows the base, and that the folder is created when missing.